The listing tests have grown past their purpose. Besides checking each line template and the fallbacks for unknown opcodes and modes, they compile and list whole programs, Korean comments and rows as they arrive from the controller. That is the same ground other tests already cover for file compiles and transfers, so one behaviour change breaks several suites at once. The listing tests should go back to single lines. They should also pin down the SIGO forms still missing: a register operand and a plain decimal operand. The overall coverage must stay the same, with less overlap.

The listing test file has a parameterised suite of Listed cases. Each one holds a step number, two record words and the expected line, and some also carry a machine type. Beside that suite it has three whole-program tests. ARealProgramComesBackAsItsOwnSource compiles a pick-and-place source with comments, a blank line and a label. It compares the listing line by line, then compiles the listing again and checks that the image, the comment table and the step count match. KoreanCommentsComeBackUnchanged checks that UTF-8 and legacy-code-page comments survive. RowsAsTheyArriveFromTheController builds a store by hand, with comment cells reduced to their low byte, and checks the comment-only row rule: 255 in cell 0 marks a comment-only row unless cell 1 is 255 too. The first two need LanguageRig from language_fixture.h, which is the only reason the file lives in the testing namespace.

The need is to cut overlap across the test tree. The neighbouring suites are being trimmed the same way. The transfer send tests fold their refusal cases into one loop and share progress helpers. The wire tests drop their packed-block comparison because the send tests already check it byte for byte. The encoder edge cases absorb the SETL/SET and PLC device-code checks. Here, a full compile-then-list round trip is what a file compile test does. A listing of rows received from the controller is probably covered by the receive and round-trip transfer tests, since they list what comes back. Before deleting anything, I need to confirm that file_compile_test really lists a whole program with comments and blank lines. I also need to confirm that the transfer tests cover the 255/255 comment-cell rule and non-ASCII comments. The header comment will then say where whole programs are listed back.

I could instead keep one slim whole-program test here as a smoke check. But that would keep the fixture dependency and the cross-suite coupling that this cleanup is meant to remove. The per-line suite already calls ListLine-level behaviour directly on words, so it does not need a compiler at all. With the program tests gone, the file only needs listing.h and program_store.h. It can move from zova::language::testing into zova::language, because nothing from the testing fixture is used any more.

While I am in the table, I notice SIGO is covered only for its AON form (0x53030000) and its hex form (mode 1, "000 SIGO 7 0FH"). The other two operand modes have no case. I will add mode 0, a register, expected as "000 SIGO 7 R005", and mode 2, decimal, expected as "000 SIGO 7 005". Both use word2 0x00050000, so the operand sits in the high half as in the other cases. This closes a gap the deleted round trip used to cover only partly, since that program used SIGO with hex.

The edge cases to keep in mind are exactly the ones the deleted tests carried. These are comment-only lines before the first step and between steps, and the blank line that is not counted as a step. They also include the trailing space after a line with no comment, the legacy-code-page bytes passed through untouched, and the cell 0/cell 1 rule for 255. None of these may be lost without a replacement elsewhere. Checking that is part of the work, not an assumption.

After the change the test file should pin down only single-line output. That covers every template in the Listed table, including the two new SIGO modes and the fallbacks for unknown opcodes, devices and operand modes. It should build from the store and listing headers alone.